Matrix4::Inverse currently reports success for matrices whose inverse cannot be finite. Examples are a matrix that holds a NaN or an infinity, one whose determinant overflows float, and one with a finite determinant but a non-finite inverse. Callers such as a camera then go on using a matrix full of NaNs. Inverse should fail for these inputs and leave the output untouched, the same way it already does for singular matrices.

The existing test pins that a singular matrix makes Inverse return false and keeps the caller's output. The singular check probably looks only at whether the determinant is zero. That lets through NaN or infinite elements, a determinant that overflows to infinity (Scaling by 1e20 on three axes), and a tiny but nonzero determinant such as Scaling(1e-39f, 1, 1), where dividing by it gives an infinite element. A tolerance on the determinant is the obvious alternative. It would wrongly reject legitimately small-scale matrices and would still miss NaN. The more robust rule is to compute the inverse into a temporary and accept it only if the determinant and every resulting element are finite. Only then is it copied to the output.

The test should cover all four cases, each labelled so a failure names its case. For each one, Inverse must return false and the output must still equal Sample() exactly, with zero tolerance.